Each Lavapipe GPU test fixture sets up and tears down the device in its own way. The depth probe suite is one example. It builds on the transfer suite and keeps its own job session, validation watch and descriptor-release watch. Its teardown waits idle and then pumps posted releases by hand. Its shaders are inline GLSL strings compiled in the test body. Other suites repeat similar setup and drain logic, each with small differences. We want the depth probe tests on the shared GPU-test fixture and shared test shaders, with the same behaviour as today, so every GPU suite is cleaned up the same way.

Today DepthProbeOnLavapipe derives from vk_transfer_suite and carries a lot of its own setup. It holds a job_test::session with one and one workers, a vk_validation_watch, and an optional vk_descriptor_release_watch that it emplaces in SetUp. In TearDown it drops the pass and framebuffer, calls device->wait_idle(), and then expects the release watch to see the resolve program's descriptor layouts released, running the posted releases itself. None of this is specific to depth probes. It is the same cleanup that other suites write in their own slightly different ways. The texture suite, for example, has its own baseline allocation count and a runloop drain loop. The defragmenter suite creates the transfer coordinator by hand and waits for the empty buffer.

The shared vk_gpu_test fixture is the place for all of this. I move DepthProbeOnLavapipe onto it and keep only what this suite really owns. That is the data_home for the resolve shader's pipeline cache, the drawing-state hook, the render pass and the framebuffer. The job session, the validation watch and the release watch go. The wait_idle and the release wait in TearDown also go. TearDown still clears the pass and framebuffer and the hook fills before it hands off to vk_gpu_test::TearDown. The test-device and runloop includes give way to vk_gpu_test.h plus the shader support header. The runloop, job test support, test device and release watch headers are no longer needed here.

The risk is in the ordering. Before, the release wait ran while the pass and framebuffer were already gone but the hooks and the fixture's device were still alive. Now the base teardown must do the equivalent: wait idle, pump posted work and worker releases, then check that nothing leaked. I need to confirm vk_gpu_test really drains descriptor-layout releases, including the ones a depth probe's resolve module posts to workers. If it does not, the probe test could pass while leaking, or hang at device destruction. The comment in the multisample test about the probe's module still going while the shader's end waits for its layouts depends on this draining too. It also needs a check that the base SetUp leaves `device` null when no GPU is available, because SetUp and TearDown both guard on it. And `transfers` must still be available if any test here uses it.

For the shaders, the test compiles a position-through vertex shader and a white fragment shader from inline GLSL. Other suites need the same trivial shaders, so I load them by name through test_shader_code, as "position_depth.vert" and "white.frag". These need to exist in the shared shader set with the same behaviour. The vertex shader must take location 0 as a vec3 and pass it straight to gl_Position with w of 1. The fragment shader must write vec4(1.0) to location 0. Otherwise the plane depth checks would quietly change.

vk_test_graphics_shader gets built from the two word vectors directly, with mask 0x3. The old call passed raw pointers and byte sizes computed as size times 4. That overload, taking vectors, has to exist or be added, and it must compute byte sizes the same way.

No new test is needed. The existing probe tests, reading each requested point and the plane drawn with one or four samples, should pass unchanged on the new fixture. Validation must stay clean, and teardown must still account for every release. If the base fixture's leak and release check flags something, it is a real ordering problem and worth fixing rather than hiding.